The simulated console's network test either echoes every ping or is switched off entirely. There is no way to check how a client behaves when only some pongs come back, such as whether it still computes an average round trip from the ones it got and finishes the test. I want a console option that answers only the first N pings and leaves the rest unanswered.

Today on_packet echoes every audio-type packet (low nibble 3) while echo_ or probing_ is on, subject only to the mtu_out size check. So with echo on, every ping gets a pong. I'll add an atomic pongs value to SenkushaConfig with -1 meaning "answer all", parsed in set_senkusha_option and listed in the usage text. I'll also add a per-connection counter pings_, reset in on_connected alongside echo_ and probing_. The limit should apply only when echo_ is on and probing_ is off. Otherwise MTU probes, which reuse the same packet type, would eat into the count or get dropped.

The check reads the atomic once and increments pings_ only when the limit is non-negative, so the default path is unchanged. With N, pings numbered 0 to N-1 are echoed and later ones are ignored. I'm also rewording the senkusha-off help line to say there is no test on 9297. The test should start the console with senkusha-pongs=3 and count exactly three "Senkusha received Pong, RTT" lines and seven "Senkusha pong receive timeout" lines. It should also confirm the client still reports an average RTT and "Senkusha completed successfully".